The Access import now reads mdb-export output in pieces as the program writes them, rather than all at once. The CSV fuzz target does not yet cover this piecewise reading. It should check that reading the same input in arbitrarily cut pieces gives exactly the rows of a whole-text parse. Otherwise boundary bugs, such as a cut inside quotes or inside a multi-byte character, could go unnoticed.

The fuzz target already parses the input into rows, re-encodes them and parses again, and it checks name splitting. The new piecewise reader buffers bytes. It tracks quote state by flipping on every double quote and hands the buffered text to CsvReader only up to the last line break seen outside quotes. The risky parts are a cut inside a quoted line break, a cut inside a UTF-8 sequence, and the leftover tail at finish. The unit tests cover this with every single cut over small fixed texts. The fuzzer can reach odd inputs those tests never try.

I will build a QByteArray from the raw data and derive a cut point from the first byte modulo the size, guarding the empty case. I feed three pieces: before the cut, seven bytes after it, and the rest. Then I call finish. I require every feed and finish to succeed, since the handler always returns true. I then compare row count, cell count, quoted flags and text against the rows from the whole-text parse. The middle piece of seven bytes gives a second, nearby boundary, so one run exercises two cuts.